This file and the int32 helper header do not follow the project's formatting style. Includes are out of order, a line runs too long, and one-line function bodies sit on the signature line. They should be brought into line so that formatter checks pass and later diffs only carry real changes.

In this file, `<cstring>` is included before `<cstdlib>`, which breaks alphabetical order within the standard-header group. In `faceName`, the `length` initializer with its ternary over the `memchr` result fits on one line but probably runs past the column limit. The int32 header has `wrap` and the float overload of `trunc` written as one-line inline bodies, while its other functions put the brace on its own line. I'll swap the two includes, break the `length` initializer after the `=`, and expand the two inline bodies to the brace-on-new-line form.

Behaviour must not change. `faceName` still takes its length from the first NUL, or the full `lfFaceName` size if there is none, before calling `fromCp1252`. The other files may need the same pass. No new test is needed. Existing tests should still pass, and a formatter run over the touched files should report no further edits.